Restoring a record book from a copy made by an older version of the program should work. Today the restore's schema check is meant to judge a copy by the schema of its own version, but nothing confirms this for every version. A copy of any version, from version 0 up to the current one, should be accepted, brought up to the current version, and keep its scores. Users need this to recover from old backups.

Restore runs a schema check on the copy before it replaces the book. That check should hold the copy to the schema of the version it says it is, not to the current schema. Otherwise a copy of an old version would fail for the sole reason that it is old. After the restore, the book should be upgraded once, in place, to DatabaseSchema::kCurrentVersion. The other choices the code suggests are worse. Upgrading the copy before checking it would write to the user's backup file. Dropping the check would let any file through. So each version keeps its own expected schema, and the existing upgrade path runs on the restored book.

What is missing is a test that pins this down for every version, since a new schema version could quietly break restores of older copies. For each version from 0 up to and including kCurrentVersion, the test builds a book at that version with makeBook and adds two scores with fillFirstVersionBook. It copies the file into the folder and resets the live book to the current version. It then calls archive->restore with no password and prints the failure text if the call is refused. Afterwards it checks that versionOf the database is the current version and that tblScores still has two rows. Version 0 and the current version are the edge cases, and a SCOPED_TRACE on the version shows which one fails.